When the other computer's program restarts in the middle of a sync run, for example while the user is looking at the action list, the run's sessions there become invalid. Today the song list can no longer be read in that run. The run's changes there should fail, but the run should still read and remember what the server holds afterwards. That way, a song later removed on the server leaves this library instead of being copied back.

As I understand it, the remote song list is read with an "InitWPath" request tied to the session the run opened. After the server restarts, that session no longer exists, and the request is refused. The run then probably fails without recording what the server holds. On the next run, a song removed there afterwards looks new on this side and gets copied back. I want ReadSongList to recover: if the request is refused, it ends the refused session, starts a new one and asks again. It should only do this when a session was started in the first place. Otherwise there is nothing to start again, and the error is returned. To keep the retry readable I'm splitting out RequestSongList, which fills the answer buffer. The changes inside the run can still fail, because they belonged to the lost session.

Two tests should pin this down. The first is a unit test of the song list. With no session, Open returns the error unchanged. With a session, the call order is InitWPath, InitWPath, EndSession with the old session id, StartSession, then InitWPath. GetSessionID should report the new id. The second test restarts the server during confirmation, expects that run to fail, then removes a song on the server. The next run should copy the added song to the server and delete the removed song here, and both sides should agree.